Parsing a decimal Content-Length is slower than it should be. The integer parser pays for a division on every digit just to check the bound. The header path is hot, so I want that check cheaper, while rejecting exactly the same inputs.

Today, in ParseIntegerText, each digit first rejects a digit above the bound. It then rejects a value above (bound - digit) / base, and only then computes value * base + digit. That is correct, but it costs one integer division per digit, and for a short Content-Length that division outweighs the rest of the work. Instead I'll do the multiply and add with __builtin_mul_overflow and __builtin_add_overflow, then compare the result against bound. A product or sum that wraps the value type is already past any bound, so rejecting on overflow is exact.

The condition stays value * base + digit <= bound. The old early check for a digit above the bound is now covered by the final comparison. value keeps the previous result in bound, because we return as soon as it exceeds it. On overflow value holds a wrapped result, but we return at once, so that does not matter. The builtins assume GCC or Clang, which still needs a look. Tests should cover the exact maximum for the type, one past it, input long enough to wrap, a small bound below the base, and a non-decimal base.